The messenger always opens its main window at launch, even when started with "/m" or with "Minimize on Startup" turned on. In those cases it should start hidden in the system tray. The application-wide look should also be applied from the start.

Right now main parses the arguments into `silent`, restores the session, moves the window to the saved twips position and then calls `window.show()` unconditionally. So neither the "/m" flag nor `session.options.startminimized` stops the window from appearing. In both cases I want to go through `window.spotmin_Click()` instead of `show()`. That is probably the same path the minimize-to-tray control already uses, so the tray icon and hidden state stay consistent with a manual minimize. Hiding the window directly could skip that setup. I still keep the `move` call first, so restoring from the tray later puts the window at the saved position.

Separately, I set `app.setStyleSheet(MainWindow::applicationStyle())` right after creating the QApplication, so every widget picks up the style before any window exists. `applicationStyle` has to exist as a static on MainWindow, and that still needs checking. A test should pin down three cases: with "/m" the window is not visible and the tray icon is; with the option set and no flag the result is the same; with neither, the window shows.